Float columns in the data grids show raw numbers, such as 88.5, 70 or 0.125. The new fee and receipt statistics screens need amounts to read as money, with two decimals rounded to cents. So a grid should be able to show every float column that way, with columns wide enough for the amounts. Empty cells should stay empty, and the stored values should stay unchanged.

Today TylGridDelegate paints every cell from QStyledItemDelegate's default text, then cuts it off with an ellipsis and, optionally, gives it the cream row background. A float shows however the default formatting renders it. I want a per-delegate switch, off by default, so existing grids keep their look. When it is on, initStyleOption replaces the text of Float-kind columns with MoneyText of the cell's edit-role value. The edit role matters because it gives the real number, and it lets me skip null values so empty cells stay blank. I do this in the painting step, not in the model, so the data set keeps 0.125 while the grid shows 0.13. Editing keeps working with the raw value.

The grid needs a setter that updates the viewport. DefaultWidth should widen float columns for a sample like 1234567.89 when the switch is on, which means the switch must be set before SetDataSet. Tests can't read painted pixels, so I'll expose the painted option through a small public DisplayOption wrapper and a CellText helper on the grid. A test should pin down the two-decimal output, rounding, empty cells, non-float columns left alone, the unchanged stored value, and the wider columns.